Loop variables that walk the histogram and bluestore catalogues are called `spec`. That is the same word as the `HistogramSpec` type and the `*Specs` tables, so "spec" ends up meaning both the table and one entry in it. The Accept-Encoding parsing code has the same clash with `EncodingSpec`. The code should read clearly, with a name for a single entry that is distinct from the type and the collection it comes from. No behaviour should change.

Today, the collector's scrapeOSD, emitHistogram and emitBluestore, the header declaration of emitHistogram, the sample scraper and the benchmarks all bind each element of histogramSpecs, bluestoreCounterSpecs or bluestoreLatencySpecs to a variable named `spec`. The parameter of emitHistogram is also named `spec`, of type HistogramSpec. In the HTTP negotiation code, parseAcceptEncoding builds a vector `specs` of EncodingSpec, and negotiateEncoding iterates it as `spec`. Reading "spec.key" next to "HistogramSpec" and "histogramSpecs" makes it hard to tell at a glance whether the code means an entry, the table or the type. I rename entries to `row` in the collector code, the header, the sample scraper and the benchmarks. In the encoding code I use `item` and `items`, since those values are parsed tokens rather than catalogue rows.

I leave the type and table names alone, so nothing else has to change. Renaming a parameter does not affect callers or the ABI. In the histogram test I use the more descriptive `catalogueRow`. This is purely a rename, so the existing tests should pass unchanged, and no new test is needed. Each site still needs a check that no stray `spec` is left behind.